The relay benchmark only measures our own server, so its CPU and latency numbers have nothing real to compare against. I want the rig to also start ngircd, when it is installed, in the same run and with the same client counts, and report the two side by side. Today the harness can only launch our bench binary and counts each client's progress in bytes. That does not fit an IRC server, whose lines vary in length and which sends a greeting of unknown size on connect. A third-party server's console output should also not clutter the results tables.

Right now `ServerProcess` knows exactly one command line. It forks, sets `QT_QPA_PLATFORM` to offscreen when there is no `DISPLAY`, and `execl`s the binary with a freshly chosen `freePort()` and a page name. `ClientPool` connects clients one at a time and waits until each has 4 bytes ("NICK"). It then tracks progress by adding the bytes each `recv` returns to `m_received`. Both assumptions are ours: a fixed argument shape, and a protocol whose expected output has a known byte count.

To put ngircd next to our server, I keep the existing constructor as a thin delegate and add a general one. The general one takes an argument vector and a port. An empty argument is a placeholder that gets replaced by the port, so a caller can write the command line naturally without formatting numbers. Our constructor then becomes `{ binary, "", page }` with `freePort()`. The child builds a `char*` argv and calls `execv`. `execv` does no PATH lookup, so the peer's binary must be given as a full path; I should check how the peer side names it. The child also sends its stdout and stderr to /dev/null, because ngircd and our server both talk on the console and that would interleave with the markdown tables. If opening /dev/null fails, the `dup2` calls simply fail and nothing worse happens. The "did not start listening" message now names `arguments[0]`, so a failure shows which server it was.

For the client side, I add a unit to the pool, bytes or lines, defaulting to bytes so every existing phase is untouched. In line mode `pump` counts the newlines in what it just read. That is right even when one line arrives split across reads, since only the `\n` counts. A CRLF line still counts once. The relay can then say "each receiver must get one more line" without knowing the length of ngircd's prefix on a PRIVMSG.

Registration with ngircd is not a single 4-byte reply. The caller does the NICK/USER exchange itself, so the pool needs to take over an already connected fd with nothing expected of it. I split the epoll registration out of `connect` into an adopt step that sets a target of 0. `connect` keeps its old meaning by calling adopt and then `addTarget(size() - 1, 4)`. Before, `connect` incremented `m_behind` directly, so I need to confirm that `addTarget` raises `m_behind` when it moves a target past what was received; otherwise `waitForTargets` would return at once.

The welcome burst and any JOIN traffic have no predictable size. So I read until nothing has arrived for a quiet interval, capped by a limit, and then treat whatever arrived as the new baseline by setting targets equal to received and clearing `m_behind`. Telling arrivals from silence in that loop needs `pump` to report something, so it now returns the `epoll_wait` result. An error of -1 just counts as quiet.

For testing, the byte-counted phases should give the same results as before against our server. A line-mode pool should count one per newline, however the data is split. `connect` must still block until "NICK" arrives. The relay against ngircd should complete every line at each client count, without hanging on leftover registration output.